The single-instance lock is placed according to each session's XDG_RUNTIME_DIR. A session that has no runtime folder, or a different one, takes its lock somewhere else. A second instance can then run on the same configuration files. The lock should guard the files one user's instances share, the same in every session.

Today instance_dir() calls instance_dir_from(), which returns $XDG_RUNTIME_DIR/<id> when that variable is absolute. Otherwise it falls back to config_dir_from(). The runtime folder is per session, so two sessions of the same user can take their locks in two different folders. Both then believe they are alone and write the same session and settings files under the configuration folder. What has to be unique is the set of files, so the lock belongs next to them. I want instance_dir() to return config_dir() whatever XDG_RUNTIME_DIR says. I don't want to keep the runtime folder and add the config folder as a second lock, because that is more complexity for no gain.

With the runtime variable gone from the rule, instance_dir_from no longer has a reason to exist. I delete it along with its declaration, and I reword the header comment. The test no longer calls the helper. Instead it sets XDG_CONFIG_HOME and HOME, then loops over several runtime values: two different absolute paths, a relative one, an empty one and an unset one. Each time it expects /x/cfg/app.kavro.desktop. With neither XDG_CONFIG_HOME nor HOME set, it expects nullopt even when a runtime folder exists, because there are no files to guard in that case.